When the app runs in Georgian, the Edit menu's Undo and Redo items should name the step they will take back or redo in Georgian. The editor's step names (filling or clearing the board, toggling the cursor LED, changing entry or exit effect or duration, placing text, importing an image or frames, removing a frame) are probably not all reaching the translation, so some show in English. Every kind of step the board editor records should appear in Georgian in both Undo and Redo. The Georgian window tests should cover these labels so a newly added step name cannot slip through untranslated.

The Georgian window tests open the main window with its panels and dialogs and call expectGeorgian on each, which checks what is visible when each window appears. The Undo1 and Redo1 texts only change after the editor records a step. Those texts are built from step names that vexel::BoardEditor supplies, and some of those names are passed in by callers (placeLeds and appendFrames take a QStringLiteral such as "text", "import" or "import frames"). A name created in editor code and never marked for translation, or never entered in the Georgian catalogue, would fall through to English. No current test would catch it, because nothing checks the menu after a step exists.

My plan is to go through every kind of step the editor keeps and make sure each name is translatable and translated. That means looking at the editor's step-naming code and at how the main window composes the Undo and Redo labels, then adding any missing entries to the Georgian catalogue. Some of this probably lives in other files, and those still need a look. I would rather check the labels the operator actually reads than assert on the translation catalogue, since the catalogue can be correct while a string is never routed through it.

The test drives the editor directly through main.session().editor() and needs no UI clicks, so it includes editor/BoardEditor.h. It keeps a table of labelled lambdas, which is why std::function is needed. For each step the test first checks that Undo1's text differs from its earlier value, so a step that silently merges into the previous one or records nothing gets flagged. It then checks that the text contains no Latin words outside LatinAllowed. Next it undoes, checks Redo1 for Latin words only, and redoes, so the steps build on each other. This ordering matters: "remove frame" of index 1 only works after "import frames" has appended a frame, and the second placeLeds sits at an x of 8, so the board has to be wider than that.

ASSERT on undo and redo stops the test early if the history breaks, because later steps would otherwise be meaningless. settle() between actions lets queued label updates run before the texts are read.